Looking up a single runtime policy by quenUID and version returns null in three separate situations: there is no such version, the database read failed, or the long documents could not be loaded. A caller cannot tell "not there" from "could not check". That matters to anyone deciding whether to create, retry or report an error. The lookup should report failure apart from absence, and should do so the same way as the other primary-key lookups (quen, package, access, user data, MAC pool). Callers in this file should handle the new result.

Right now PolDb_RuntimePolicyGetByPK builds the key filter and passes it to PolDb_SelectUnique, which returns a pointer. It loads the long data when asked, and if that fails it frees the record and returns nullptr. The header comment admits that a null result covers three different outcomes. Its only caller here, PolDb_RuntimePolicyUpdate, treats null as "no such policy" and logs exactly that. So a failed read or a failed long-data load gets reported as a missing policy.

I'm changing the function to return bool and hand back the record through an out parameter. I set *out to nullptr on entry so the caller never sees garbage. The query goes through PolDb_SelectOne, which already has this contract: false means the read failed, and true with *out null means there was no row. The other GetByPK functions are moving to the same shape, so I'm following them rather than adding a separate error flag or status enum.

If the long-data load fails, I free the record, clear *out and return false. That now counts as an error, not as absence. In the update path I treat false, or true with a null result, as failure to proceed. It keeps the same log line for now, though that wording probably deserves a separate message for real errors later. I still need to find and update any other callers elsewhere.

Tests should cover four cases. An existing version gives true and a record. A missing version gives true and null. A forced query failure gives false and null. A long-data failure gives false with nothing leaked.